Converting names between encodings is slow when many names are converted in a row, which is the normal case: thousands of names go through one by one. Every single conversion pays the full cost of setting up and tearing down the encoding converter. Repeated conversions in the same direction should be fast. The output must stay exactly the same, with '?' for characters the target encoding lacks.

Right now Convert calls iconv_open at the top of every call and iconv_close at the end. The open is the costly part, because iconv may have to locate and load conversion tables. Callers convert names one at a time, so the same from/to pair gets opened thousands of times. I'll keep descriptors open and reuse them. Sharing one descriptor across threads isn't possible because an iconv_t carries shift state and is not meant for concurrent use. So I'll make a thread_local map from the (to, from) name pair to the descriptor, and a small wrapper whose destructor closes the descriptors when the thread ends. A failed open is cached too, as (iconv_t)-1. It keeps returning the input unchanged, exactly as before, and it isn't retried. The destructor skips closing those entries.

Reusing a descriptor means a previous call can leave it mid-shift, for example after a stateful encoding or an error path. Before each use I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The final iconv_close in Convert has to go. I should check that no early return inside the loop still closes the descriptor. A test should convert the same string many times and in alternating directions and get identical output each time. It should also check that a string with an unmappable character still yields '?' and doesn't corrupt the next conversion.